When a picture collection is opened in the Pictures window, the table lists each object, but its Symbol and Attribute cells stay without thumbnails until the check has run. The first screen looks empty and half-finished even though the symbol and attribute pictures sit right there in the folder under the names the object's own file name points to. Those pictures should show on the first screen, matched regardless of letter case, the way the exercise compares names. Once the check runs, its answer should take their place.

Today `ObjectList::list` clears its rows, walks the Images subfolder for `*.jpg` files and appends a `listedRow` for each. That row carries the object, category and value parsed from the name, but no `symbolPath` or `attributePath`. So the symbol and attribute columns have nothing to ask the thumbnail cache for. The paths probably get filled in only once the check runs, which means the first screen misses thumbnails that could already be found.

I fill both paths at listing time from the names. The symbol is `object.jpg` in Symbols, and the attribute is `category.value.jpg` in Attributes. I don't probe the disk once per row, which would also get letter case wrong on case-sensitive systems. Instead I list each of the two subfolders once into a hash keyed by the lowercased name, pointing to the real file name. Then each row does a lowercase lookup and passes the real name to `pathIn`. A missing subfolder or an unreadable listing just yields an empty hash, and I swallow the `RuntimeError`, as the main listing already does. When no file matches, `value` returns an empty string. Whether `pathIn` then gives an empty path that the model treats as "no thumbnail" still needs a look. It matters because the model only prints "No symbol" when `row.checked` is true. `m_checked` is reset to false here, so the check replaces these guesses later.

A test should cover a folder whose Symbols file differs only in case from the object name and confirm the path resolves to the real file. It should also cover a row with no matching attribute getting no attribute path, and a folder without a Symbols subfolder still listing its rows.